The load benchmark tool, orvalink-load-bench, only names ie, firefox and opera for --from, in both its help text and its usage error. Chromium bookmarks should be benchmarkable too, and the tool's messages should say that users may pass chromium.

The benchmark parses --from into a form and rejects the run, printing a usage line, when there is no form, the form cannot read, the run count is not numeric or below 1, or there is not exactly one positional path. The option's description reads "Form: ie, firefox or opera." and the usage error says "give --from ie|firefox|opera". Both texts leave chromium out, so a user has no hint that it is accepted. Lookup of the form happens elsewhere, and I still need to check that it resolves "chromium" to a form whose canRead() is true. If it does not, the tool would advertise a form it rejects.

The fix here is only to the two strings, keeping them in step. I rewrap the addOption call so the longer description fits. The runs option and the validation logic stay as they are. A useful test runs the tool with --from chromium on a Chromium bookmarks file and checks that it loads rather than printing the usage message.